The download warning ("Lumentor Controller May Not Function / Properly Until A Download Is Complete.") is written out by hand in several tests, so a wording change means editing many copies. The Ctrl+C end-to-end test also checks that a port which will not open exits with 3, which has nothing to do with Ctrl+C and is already checked elsewhere. Each test should check its own behaviour, with the warning text defined once.

Right now the Ctrl+C test spells out the warning literally in its download case. Another test file keeps its own namespace-level copy, and the failure-codes test builds a third local copy. The Ctrl+C test also ends by running verify against a nonexistent ttyUSB9 and expecting status 3. The failure-codes table already covers that with an upload to a fresh file on a missing port expecting 3, so the check is a duplicate, and it sits under a name that says Ctrl+C. I will drop it and cut the "port that will not open is 3" clause from the comment above the test.

For the text, I will add one inline static Warning on the MgwTest fixture, with a short comment that it is said after every download that did not end. Every TEST_F can then use it without qualification. I will remove the per-file and per-test copies so none can drift. The Ctrl+C test should still pin the cancel message plus the warning for download, status 130, a lone JSON object on standard output, and the folder holding only plant.MGW and record.jsonl.